Plans that contain circle objects cannot be loaded or created, because the "Circle" type word is not registered among the standard object classes. Circles should be recognised like lines, boxes, ellipses and text, with the registry keeping the documented type-word order.

RegisterStandardObjectClasses registers Line, Box, Ellipse and Text with the TPlanObjectInfoList, each through MakePlanObject. The comment above it says that classes not built yet join the list in their place, and it names "Circle" as coming after "Box". Any lookup by the "Circle" type word therefore probably fails today. Now that a TPlanCircle class exists in plan/objects/Circle.h, I register it between Box and Ellipse. I also drop "Circle" from the comment's list of pending classes, so the comment goes on to name only Picture, Polygon, PolyLine, TraceLine, Composite, AniGif and AniPicture.

Keeping the stated order matters because that comment ties registration order to the order of type words. Registration order may be used for indices or for file compatibility, which I still need to check in TPlanObjectInfoList. So I insert Circle in its place rather than appending it at the end. A test should confirm that "Circle" resolves to a TPlanCircle. It should also confirm that the existing Line, Box, Ellipse and Text entries keep their relative order with Circle placed third.